The speed test window borrows its buttons, progress bar, palette and colour helpers from the channel scan window's private widget header. So one tool window depends on another's internals, and each view keeps its own small copy of the string conversion helper. The speed test window should build on the shared Qt widget kit, as the channel scan window is being moved to do, with no include from the channel scan directory. Its behaviour and appearance must not change: same object names, sizes, colours, texts and progress. This keeps the two windows independent and stops drift between duplicated helpers.

The speed test view gets its parts through windows/channelscan/ToolWindowWidgets.h. It aliases Colors to ToolWindowPalette. It builds the empty-state button as a ToolWindowActionButton, passing the primary text colour and border colour by hand. The status block uses a LinearProgressBar, and every model tint goes through tintColor. It also defines its own file-local text() that wraps QString::fromStdString. The channel scan view has the same text() helper, and the test files pull in the same channel scan header. The shared pieces sit under one window's folder and are copied rather than shared.

The shared toolkit under qt/ is meant to provide these parts: the palette as WindowPalette, an action button style for KitButton, a ProgressBar that takes its fill colour, statusColor over the StatusColor enum, and qText for string conversion. I'll include FittingLabel, LocaleNumberFormat, PlainTextLabel, ProgressBar, QtText, SymbolLabel and ToolWindowParts in place of the channel scan header. The view probably uses things from several of them, such as makeTextLabel, setSymbolImage, setLabelColor and makeEmptyStateTexts. I'll check each call still resolves after the old header goes.

A thin compatibility header under the old name would keep the diff smaller. But it would keep the speed test window pointing into channel scan and hide where things live, so I'm switching the calls directly. The button becomes KitButton(windowActionButtonStyle(), QString(), m_emptyBlock), so its colours come from one named style instead of repeated arguments. The title starts empty, and refresh() presumably sets it from buttonTitle, as before. The old LinearProgressBar carried its colour inside. ProgressBar needs one passed in, so I'll give it statusColor(StatusColor::accent), which is probably what the old bar drew. I'll compare screenshots to confirm.

In refresh(), every tint now goes through statusColor. That covers the badge tint, the download and upload value tints, the grade letter tints and the insight indicator tints. The badge still sets its fill to withOpacity(color, 0.2), and it only does so when the badge is present, so the has_value branch keeps its shape. For this to compile, the model's tint fields must hold StatusColor rather than WindowTint. The channel scan view already uses StatusColor::blue and ::green, so the model side is probably changing with it, but I'll check the speed test model's tint types. The header's forward declarations also move from LinearProgressBar and ToolWindowActionButton to ProgressBar and KitButton, for m_headerButton, m_emptyButton and m_progress.

The object names stay the same, so the tests that find children by name keep working: "emptyButton" and "progress". The progress bar's fixed width of 460 is kept, and its setProgress call still takes the monitor's progress against 1.0. The latency loop over three boxes and the grade and insight loop over two are unchanged apart from the helper names. m_headerButton is built elsewhere in the file, probably the same way as the empty button, so it needs the same treatment or it won't compile against the new member type.

The speed test window test should swap the channel scan include for the shared headers. It should check the progress bar by the ProgressBar type and its fraction() as the test runs. It should also check that the empty button is found by name and shows the model's button title once refresh has run. The badge and tile colour checks should compare against statusColor values, and the saved screenshots will show whether the accent colour and button style still match the old look.